The C++ sources are formatted inconsistently. Some one-line function bodies run past a line width the rest of the code respects, lambda arguments are indented irregularly, and access specifiers and includes follow no single rule. I want the whole codebase laid out to one formatter style so that future diffs show only real changes.

Here, DataSource's constructor puts its body on the same line as the signature and initializer. The lambda passed to connect for Dataset::rowChanged is wrapped in a way the formatter would not produce. The same pattern runs across the project: the Dataset header uses unindented access specifiers and unsorted db includes, and DatasetModel has single-line getters and long boolean returns. I am adopting one formatter configuration instead of hand-fixing each spot, because a tool run is repeatable and can be enforced later. By the look of the other files, that configuration probably has an indented access-specifier offset, sorted includes, and no short functions on one line.

This is purely a layout change. The constructor still calls setDataset, and the rowChanged handler still emits changed only when the row equals m_dataset->currentIndex(). No behaviour moves, so there is nothing new to test. A clean build plus the existing tests passing unchanged is the check, and a rerun of the formatter should produce no further edits.